Today the output files derived from --root can silently replace any existing file of the same name, including a data file the user still needs. A name given with --root can also produce unusable output names. The tool should refuse such roots up front. It should also not clobber a file that is not an output of an earlier run unless the user passes --overwrite explicitly.

ParseCommandLine currently accepts any non-empty --root and stores it in answers.root, refusing only an empty name. Nothing checks whether the name makes sense for building output files. I want a single check shared with the rest of the output-naming logic, so I'm putting it in a new shell/output_names.h as RootNameFault. It returns an empty string when the root is fine and otherwise a message, which I join with "; --root is refused (e.g. --root mood)." in the same style as the other refusals. Keeping the validation there, rather than inlining ad hoc checks here, lets the code that writes files use the same rules.

Separately, I'm adding an --overwrite flag into answers.overwrite. The logic that decides whether an existing file is a prior output lives elsewhere and probably still needs wiring to honour this flag. Tests should pin down that an empty root keeps its old message, that a faulty root gets the new refusal, that a good root passes through unchanged, and that --overwrite sets the answer.